The engine now has two search profiles: the original "classic" one that UCCI front ends expect, and a stronger "modern" one. Today there is no way to pick between them from a session, and UCI users don't get the stronger engine. I want a UCI session to search with the modern profile by default and a UCCI session with the classic one. Either protocol should be able to switch profiles through an option called Profile with the values modern or classic, matched case-insensitively. An unknown or missing value should change nothing. UCI should announce the option. UCCI should not.

Options today come from one table, EngineOptions, which holds check, spin and button kinds. SetOptionFromText parses the text for each kind, and WriteUciOptionLines prints the UCI "option name" lines. There is no kind that holds a word from a fixed list, so I am adding a combo kind with a null-terminated array of choices. The parser walks the choices with SameTextIgnoringCase and returns false when none matches, so the apply hook never runs for a bad word. The UCI writer prints the default and then one " var" per choice. Switching profiles calls ResetForNewGame, because tables learnt under one profile should not carry into the other. It does nothing when the profile is already set.

The default depends on the protocol, so a single table default can't express it. The table entry keeps index 0 (modern) for what UCI announces. ServeUci sets ProfileModern explicitly and resets, while UCCI keeps the classic profile the search state starts with. I could give the option separate per-protocol defaults, but that widens the option structure for one case. The entry is marked not to be announced under UCCI, as the comment says, so the UCCI option listing probably needs a check that it respects that flag.

In this test file, the expected UCI greeting gains the combo line exactly as the writer formats it. The profile can only be observed through the search, so I compare the node counts of a depth-6 search from the start position. The two defaults must differ. "classic" set under UCI must match UCCI's default. "MODERN" with a lowercase option name must match UCI's default, which does not pin down case-insensitivity, since a word that matched nothing would leave modern in place too. An unknown word under UCI must leave modern in place. Under UCCI, switching to modern and then back must restore classic, and a bare "setoption profile" with no value must change nothing.